Several source files no longer match the project's formatting style. Hand-aligned tables have drifted out of column, some long expressions overrun the line width, and some short bodies are split across lines for no reason. I want these files to read as the formatter would lay them out, with no change in behaviour, so later diffs stay free of whitespace noise.

In this file, kNormalisations is a constexpr std::array of kChangeKinds - 1 ChangeKind values. It is laid out three per row, but the columns are uneven. The middle column was padded for names shorter than ImageReferenceShortened and UnreferencedImageDropped, so rows containing those names push the third column out of line. I will re-pad every row so each column starts at the width of its longest entry, which is the layout the formatter produces for aligned braced initialisers. The members, their order, the lone trailing TrailingBytesDropped and the array size all stay exactly as they are. This matters because the order probably decides how normalisations are listed or applied elsewhere, so I will only touch whitespace and not reorder or regroup the entries.

The same clean-up goes into the other files. There, lambdas are joined onto one line when they fit the limit, over-long WriteRule initialisers are wrapped, and trailing comments in HeaderBlocks18To23 are aligned. Nothing should compile differently. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.